Every query the local DNS proxy forwards over DoH changes threads on its way. It hops from the proxy's own I/O thread, where the server socket lives, over to the transport's thread and back. We want the server socket and forwarding to run on the transport's own thread when it offers one, so a query stays on a single thread. The client side and the health check should keep working as before.

Right now the proxy keeps its server socket and forwarding on an I/O thread it owns. The forwardQueue setting only lets tests swap in a queue of their own, and when it is empty the forwarding falls back to that server I/O thread. The DoH transport probably does its network work on a thread of its own, so each forwarded query crosses between the two threads. The fix is to have the transport lend its queue, through something like DohTransport::homeQueue. The proxy uses that queue for the server socket and the forwarding when it is offered, and keeps its own I/O thread otherwise. The own thread is still needed in both cases because the client side of queryDNS and the health check run there.

I'll keep the precedence order as follows. An explicit forwardQueue still wins, so tests can drive the clock. Next comes the transport's home queue, and last the own I/O thread. The header comments describing threads and forwardQueue need updating to match. Tests should check that forwarding runs on the transport's queue when it is lent and on the own thread when it is not. They should also confirm the health check still works with both options.